The progress and result reports each carry their own private copy of the same piece-by-piece text-building helpers: a literal-copy routine and an integer writer, plus an escaping writer in the result report. The duplicated code and its explanatory comment could drift apart. I want both reports to draw on one shared set of helpers, producing exactly the same bytes as today.

In the progress report, an anonymous namespace defines a `put` template that memcpy's a string literal without its terminator, and a second `put` that writes an integer through `std::to_chars`. The result report has the same pair plus a `put_escaped` that calls `json_escape` and advances by `strlen`. A comment explains why the text is not built with snprintf, which costs several times more than the rest of a poll, and which format the bytes must match in the C locale. I am moving these helpers into one shared header, `reports/text_pieces.h`. Both files include it and drop their local copies. The progress report no longer needs `<cstring>`. It keeps `<charconv>` and `<cmath>`, probably for its own "%.1f" percent code, which stays local.

The format comment I move to the top of `tacetra_progress`, and the matching one to the top of `tacetra_result`, so each report still says which bytes it reproduces. The shared header needs `put`, the integer `put`, and `put_escaped` with the same signatures, and it should carry the reasoning about why snprintf is avoided. I still need to check that nothing else defined a conflicting `put` in the `tacetra` namespace. Tests should confirm that both reports' output is byte-for-byte unchanged for every state, including escaped text in the result.